The render job test checks, after the job finishes, that no page-renderer processes are left running. It does this by counting every process on the machine whose name starts with "trawlix-render". When other tests run in parallel and start renderers of their own, this count picks up their processes, and the test fails even though its own job cleaned up correctly. The check should count only renderers that this test's job started, so the test stays reliable under parallel runs and still catches leaks from its own job.

Right now renderersRunning walks /proc and reads each entry's comm file. It counts every process whose comm begins with "trawlix-render" and returns that total, and the test expects it to be zero after the render run. Nothing ties those processes to the job this test started. So a renderer belonging to a test running beside this one makes the assertion fail. The leak check itself is worth keeping. It just needs to look at fewer processes.

I need a way to tag this job's renderers from the outside. The RunCli call already accepts extra environment entries (it passes TRAWLIX_RENDER_MAX_BYTES=1000000). If the renderer children inherit the CLI's environment, which they probably do but I should confirm in how the renderer is spawned, then a unique variable shows up in their /proc/<pid>/environ. I'll build a mark from the output folder path, TRAWLIX_TEST_JOB=<out.path()>, because that path is already unique to this test instance. The function then takes the mark as a parameter. I could match on parent pid instead, but the CLI process has exited by the time we check, so any leaked renderer would have been reparented. The environment survives that; parentage doesn't.

Matching has to be exact. environ holds NUL-separated entries. Prepending a NUL to the content and searching for NUL + mark + NUL avoids prefix matches, such as one temp path being a prefix of another. It also covers the first entry. The last entry also ends in NUL, so the trailing separator is present. I'll read up to 1 << 20 bytes so large environments aren't cut short. Processes we can't read, or that exit mid-scan, give an empty string and are skipped. Non-matching comm entries are skipped before environ is read at all.

The test should pass the mark to RunCli alongside the existing variable and assert renderersRunning(mark) is zero. That keeps the same guarantee, no renderer left behind by this job, without interference from other tests.